Two problems with the button control. First, when a button has inner margins, its face is still painted over the whole control while the caption moves inward, so the two no longer line up. The face should fill the client area and shift with the caption. Second, an auto-repeating button whose click handler frees the button, for example by closing its dialog, then touches freed memory. This can crash the app.

PaintBuffer builds the button shape from AbsoluteRect(). When the shape asks for an underline fill, it fills the rectangle {0, 0, Width() - 1, Height() - 1}. Both ignore inner margins, but the caption is laid out inside them, so the face and the text drift apart. I will take ClientRect() once and use it for ButtonShape, and for the underline fill from client.Left/Top to client.Right - 1 and client.Bottom - 1, keeping the same off-by-one convention the whole-control rectangle used. With no margins the client rectangle probably matches the old one, so normal buttons should paint as before. That is worth a check.

RepeatTick calls Click(), then touches FAutoRepeat and FInteraction. If the handler closes the dialog and destroys the button, those are freed members. I will give the button a shared_ptr<const bool> FAlive member, declared in the header, that dies with the object. RepeatTick copies a weak_ptr before Click() and returns if it has expired. A plain FDestroying flag would not help, because it lives in the freed object. A test should let a repeating button's handler delete it, then pump timers and confirm nothing crashes. Another test should check that the face rectangle follows the margins.